The site server and the application's local page scheme each keep their own list mapping file extensions to content types, and the two lists disagree. The site list has no entries for .htm, .gif, .ttf or .otf, while the app's list does. I want one table of file types that both use, so a file is labelled the same way whoever serves it and a new type is added only once.

Today this file has its own private `extensionOf`, which returns the text from the last dot unless that dot comes before the last slash. Its `contentTypeFor` does a linear scan of a 14-entry constexpr array and falls back to "application/octet-stream". The GTK `LocalPageScheme` has a separate `std::map` with 18 entries, keyed by `fs::path::extension()`, returning a `const char*`. The two lists have drifted apart because nothing connects them. I'll move both the extension helper and the table into a shared `platform/ContentType.h` and delete the local copies. This file keeps `extensionOf` visible through a using-declaration, since other code here probably still needs it. The site header re-exports `platform::contentTypeFor`, so existing callers of `viewsite::contentTypeFor` still compile. The shared table should cover every extension either list knows.

On the GTK side, the shared function takes a string_view and returns a std::string. That call site now passes `file->string()` and hands `.c_str()` of the temporary to WebKit. That is only valid if WebKit copies the string before the full expression ends, which I should confirm. The two ways of finding the extension also differ. `fs::path::extension()` gives nothing for a dotfile like ".hidden", whereas `extensionOf` returns ".hidden". Neither table knows that extension, so the result is octet-stream either way. Tests should check that .htm, .gif, .ttf and .otf resolve to their types, and that a dotted directory followed by an extensionless file gives octet-stream. They should also check that unknown types, and case variants like ".PNG", fall back to octet-stream, since matching is exact.